The machine monitor, which runs the status thread, polls the driver and reacts to job-state disagreements, takes the whole application object and reaches everything through it. It therefore depends on the entire application: the machine and its driver, the settings, the print road, the window operations and the profile. That makes it hard to build or test without the full application and hides what it actually uses. The monitor should depend only on the pieces it needs, with its behaviour unchanged.

Today CMachineMonitor holds a CVelkorApp& and calls through it everywhere. Poll gets the driver via m_app.Machine().Driver(), reads print options through m_app.Settings().Param(), and checks m_app.Machine().OperationRunning(). JudgeDisagreement asks app.Road().Printing(). The RunOp helper runs machine operations through app.RunMachineOp. The header comment also calls the print-start lock "of the application", even though it belongs to the road. The monitor really uses a small set of collaborators, but the type only admits to needing the whole application.

I'll give the constructor the individual pieces instead: CMachineOps, const CPrinterSettings, CPrintRoad, const CProgramWide, CWindowLinks, the CWinApp used as the profile, and the view. Each is held by reference and must outlive the monitor. Settings and program-wide values are only read, so I take them as const. RunOp will take CWindowLinks instead of the app, and each m_app chain becomes a direct member call. CPrinterStart is getting the same treatment, so the two will look alike. Keeping the app and adding accessors would leave the dependency in place, so I'm not doing that.

Other parts have to follow. The source file needs the new headers in place of velkor_app.h, plus platform/ui/wnd.h. Whoever builds the monitor has to pass these objects in, which still needs a look. Any remaining m_app use in the file, such as the profile or lifter code, must move to the right member, or it won't compile. A test should build the monitor from stub collaborators. It should check two things: that Poll honours print_opt::kInkSensors from the settings, and that ManualYStart gets 1 only when the status is 0 and no machine operation is running.